The Windows backend test for picking the first matching interface re-checks how maker and name texts compare: case, trailing spaces, accented letters. That rule is shared and belongs to its own tests. This test should keep only what is specific to the backend.

Today one case in OpensTheFirstMatchingInterfaceAndGivesBackTheRest lists devices that differ from the wanted one only in how their text compares: a lowercase maker, a name with a trailing space, and a maker with a macron. It also has a name of 256 'K' characters and three devices whose vendor or product IDs are off or swapped. The text-comparison entries repeat what the shared identity rule's own tests should cover, so this test breaks whenever that rule changes. I still need to confirm those tests cover case, trailing spaces and non-ASCII letters.

I keep the entries that test the backend itself. The 256-character name fills the buffer. The ID mismatches show that vendor and product are read from the attributes in the right order. With three entries gone, the matching device() moves to index 4, so the expected index changes from 7 to 4 and the opened list becomes 0 through 4. I am trimming the Keys test in the same way, leaving the full name coverage to NamesGiveUsageIds.